Records with repeated blocks (runners, odds and the like) can only be cut by computing each entry's absolute field position by hand against the whole record. We want to take one entry of a block and read its fields by their positions inside the entry, with the same text cutting and blank check a record has. That makes nested layouts easier and less error-prone to describe.

Today RecordView holds the record's bytes together with its kind. Its constructor checks the length against recordKindRow, and its field cutting and blank() work on those bytes. Block::field turns an entry number and an inner position into an absolute Field, but the caller always works at record level. There is nothing to hand around that stands for "entry k of this block". Entries also cannot check blank or run fieldNumber on themselves without redoing the offset arithmetic. I could add more offset helpers to Block. But an entry really is just a fixed layout over a sub-range of bytes. So I am lifting the byte-cutting part, bytes_, field and blank, into a base FixedFields that knows nothing of record kinds. RecordView derives from it and keeps kind_ and the length check. In this file the constructor now initialises the base with the bytes, and blank is defined on the base.

Entry views borrow the same bytes, so the record still has to outlive them. Bad entry numbers or inner positions are asserted in Block. Those asserts only fire in debug builds, so a cut still has to stay within the bytes it is made from: a field that runs past the end is cut short, and one that starts past the end throws std::out_of_range. Callers that now compute absolute positions by hand probably want a look, but they keep working. Tests should check that entry(b, k) cuts the right slice, including for nested blocks. They should also check that blank works on an entry and that RecordView still rejects records of the wrong length.